When a task folder that the program wrote itself is checked again, for example after it has been replaced, it is read as any kind of task. Every family of the form is tried, and the edits reading is probably tried as well. The caller usually already knows which kind of task it just wrote, so this work is mostly wasted. The wanted behaviour is a way to read a folder as one given kind only. If that reading succeeds, it is taken as the task. If it does not, the full reading still runs as before, so its report stays the same.

Today `readForm` loops over `FormKinds`. For each kind it runs a cheap pre-check when not diagnosing. It looks up the family's configuration text through `familyGroupFilesOf(kind)[family.parts + 1]` and skips the kind silently if that text cannot be read. It records a failure at Config if `configIs` does not match. It records a failure at Page if `set.pageEnd(kind).mayEnd` rejects the page. Only after all that does it call `readFamily`. The per-kind logic is buried inside the loop body and uses `continue`, so I cannot run it for one kind alone.

I'll lift the loop body into `readKind`, which returns an `Attempt` for a single kind, with `return attempt` in place of each `continue`. Then `readForm` becomes a loop that takes each kind's attempt, and its behaviour does not change. On top of that I'll add `readTaskAs`. It checks the number with `requireNumber` when one is given and goes through `readFolder` like `readAnyTask`. When the kind is `TaskKind::Edits` it calls `readEdits`. For a form kind it calls `readKind` only when a number exists; otherwise it returns an empty `Attempt`. I could have added a kind filter parameter to `readForm` or `readAnyTask`. That would thread an extra condition through the main read path and mix "no verdict" semantics into the routine that produces reports. A separate entry point keeps `readAnyTask` and its diagnostics exactly as they are.

The important edge case is the diagnose pass. `readFolder` calls back a second time with `diagnose` true to find where a folder differs most. A report built from one kind would be misleading, because other kinds were never ruled out. So in that pass I return an empty `Attempt`, and anything other than a successful read counts as no verdict. The header comment needs to say this plainly, and that the caller should fall back to `readAnyTask`. The edits reading in this path is always called with diagnose false.

On the caller side, `replacedState` gets an optional likely kind. It tries `readTaskAs` only when that kind is Edits or a number is present. It turns the result into a written state through the same extraction `stateOf` uses, so that logic should be factored into a shared helper. Otherwise it falls through to `folderState`. Tests should pin down three things. A folder written as a given form kind reads back through `readTaskAs` with the same task as `readAnyTask`. A mismatched kind or a missing number yields no task and leaves the fallback report unchanged. `readForm` results stay identical after the refactor.